The help window ("CallBeacon Hilfe") appears wherever the window manager happens to place it, often in a corner of the screen rather than in a sensible spot. It should open centred on the primary screen's usable area, so it looks tidy and is easy to find.

ShowHelp creates the QTextBrowser viewer once, sets its title, turns on external links and sizes it to 640×520, then sets the source and shows it. It never gives a position, so placement is left to the platform. The viewer is a top-level window with no parent to centre on. Centring needs a reference area, so I use the primary screen, and I take its availableGeometry so taskbars and panels are excluded. I move the viewer's frameGeometry rect so its centre sits at that point, then move the window to the rect's top-left. A QScreen for this comes from QGuiApplication::primaryScreen.

primaryScreen can be null on a headless setup, so I guard it and simply skip positioning then. Before the first show the frame margins are probably not known yet, so the frame may equal the client rect. A small offset is acceptable. I only centre when the viewer is first created. That keeps a position the user chose when help is reopened. Nothing else in this file needs to change. A useful check is that the first opening places the window's centre near the available-geometry centre, and that a null screen does not crash.